The site test that runs behind a webhost which sends its own X-Content-Type-Options, X-Frame-Options and Referrer-Policy values does not match what the site test expects. The test's nginx appends its values beside webhost's, so answers carry the headers twice. Instead the front server should replace webhost's values, so each header appears once with the site's value.

NginxSiteOverHeaderSendingWebhostTest overrides StartWebhost to put a server of the test's nginx in front of webhost. Its location block proxies to webhost's port, keeps the Host header and turns off proxy_buffering. It then uses add_header with "always" for X-Content-Type-Options nosniff, X-Frame-Options DENY and Referrer-Policy no-referrer. But add_header only appends. Whatever webhost sends under those names is passed through by proxy_pass, so each answer holds webhost's value and nginx's value together. That clashes with the base test's claim that every answer carries the security headers once.

Dropping the add_header lines would leave webhost's mismatched values in place, so they stay. Before them I add proxy_hide_header for the same three names, which strips webhost's copies so nginx's values are the only ones. The class comment should then say that nginx replaces webhost's values, not adds to them. The class probably reuses the base checks such as ExpectSecurityHeadersOnEveryAnswer. Those checks should pin down exactly one header of each name, with the site's value, on every answer, errors included since add_header uses "always".